Copying records with memo or byte-set values into another file is slow when the whole side file is held. Each record reads its chains separately, often reading the same neighbouring blocks again, and writes them to the destination one record at a time. Bulk copies should read the source side file in larger, reused stretches and write values in batches, so large copies finish quickly.

At present readChains reads each run of blocks with readRun into its own buffer and throws the read-ahead away once the call returns. The next record's chains usually sit right after it, so the same blocks are read again. When the whole side file is locked and nothing writes to it, those blocks cannot change. That lets me keep them in a cache that belongs to the RecordFile and that every SideFile it hands out can reach. The cache must only be trusted within one holding of the whole file and only while the write counter has not moved. So LockTable needs a serial that goes up each time the whole lock is first taken, and I store that serial and the writes value next to the cached range. I considered extending the existing window instead, but it still dies with each call.

The cached read goes through a readHeld helper. It reads at least 256 blocks. It refills whenever the cache is stale or the request falls outside the cached range, and it does the end comparison in 64 bits so it cannot overflow. It clears count before it reads, so a failed read cannot leave a half-valid cache behind. It returns a pointer into the cache, not a copy. If fewer blocks than asked come back, got is clipped, and readChains must still report damage when got does not reach base. On the write side, the flush in writeValues now collects block pointers and writes each run under one lock, in 128-block pieces through one reused buffer, so it no longer builds one large run. CopyRecords defers its values and writes them in one call just before each block of records. Tests should check that a cached read after any write, or after the whole lock is dropped and taken again, rereads from disk. They should also check that damaged chains are still caught and that the copied chain heads point at the right values.